When several collectors share the loggers, they only re-divide the systems at the start of a scan cycle. A cycle can be long. A collector that starts in the middle of another's cycle waits for that whole cycle to end before it gets its share, and it is paced a full cycle apart in the meantime. Systems of a collector that dies are also not picked up until the next cycle. I want the claims to follow collectors that come or go within the cycle under way, and a newcomer to ask again promptly.

Right now `RunScanCycle` refreshes the claims once, at the cycle start, and then steps through every system. `systemStep` only reports health for systems that are not `Claimed`. `endOfCycle` decides that pages are pending from online, unblocked systems with `MorePending`, and it does not check whether this collector holds them. `NewTrmReqCheckTick` starts a cycle early only when terminal requests are pending. So a change in the set of live collectors goes unnoticed until the next scheduled cycle.

I'll add `followCollectors`, called before each system step. It asks the claims to refresh only if the session changed or the live collector list differs from the one seen at the last refresh, via `refreshIfCollectorsChanged`, and it reports a database error if that fails. Looking costs a `pg_stat_activity` query, so I throttle it with `collectorsLooked_` and `timings_.collectorsLookMs`. I stamp the time at the cycle start, right after the full refresh, so the first steps don't redo it. A negative elapsed time, from a clock that went backwards, forces a look rather than stalling. The idle tick also starts a cycle when `collectorsChanged()` says yes; a nullopt counts as no change.

In `endOfCycle`, a system that is not claimed must not count as pending, or a collector would spin on systems it has let go. The other side is covered by `claims_->waiting()`: systems this collector ranks first for but another still held should bring the pending pace. That way the newcomer retries soon instead of waiting a full cycle spacing. A test should set the look interval to 0 and start B next to a running A. It should check that B has `waiting() > 0` and the pending interval, that A's next cycle keeps only loggers minus the share, and that B's records match afterwards.